The desktop capture tests read the screen in two different ways. `ReadRegion` opens its own X connection and calls `XGetImage`, but other checks use the Qt screenshot. That X path gives back nothing unless the server delivers 32 bits per pixel. I want one screen source, so that every comparison sees the same pixels.

Separately, the click-through test only checks that the pattern window received the click made inside the region. It never confirms that the click on the band reached the capture window, or where it landed. The test should prove both.

`ReadRegion` currently passes the rectangle's left, top, width and height to the shared `ReadScreen` helper. That helper calls `XOpenDisplay`, grabs the root window with `XGetImage`, and converts BGRA to BGR. It only does this when `bits_per_pixel` is 32; otherwise it returns an empty `Mat`. This file already has a `Screenshot()` helper that returns a `QImage`, so the tests have two independent ways to read the screen. They can differ in depth handling and in when they sample the pixels. I will rebuild `ReadRegion` on top of `Screenshot()`. It will crop with `r.ToQRect()`, convert to `Format_RGB888`, wrap the bits in a `CV_8UC3` `Mat`, and run `cvtColor` with `COLOR_RGB2BGR`. That way callers still get blue-green-red and `SameImage` keeps working unchanged.

Two details matter in that conversion. First, a `QImage` can pad its rows, so I have to pass `bytesPerLine()` as the step rather than assume `width*3`. Second, the wrapping `Mat` borrows the `QImage`'s buffer. Because `cvtColor` writes into a fresh `bgr` matrix, the returned matrix owns its data and outlives the temporary image. The `const_cast` on `bits()` is harmless because the matrix is only read. `ToQRect` and the screenshot probably share the same coordinate space, but I should check how `Screenshot()` treats device pixel ratio if the tests ever run scaled.

Once nothing uses `ReadScreen`, I will delete it from the shared helpers, both the definition and the declaration. I will also update the header comment so it stops advertising screen pixels. That helper file may still include X11 or imgproc headers for other reasons, so I will leave those includes alone unless they turn out to be unused. This file now needs `opencv2/imgproc.hpp` itself for `cvtColor`.

For the click test, `CPatternWindow` currently records positions in its own `mousePressEvent`, and `CPressWatcher` only keeps a `m_bPressed` flag. I will move the recording into the watcher. It will become an event filter that appends `position().toPoint()` for every `MouseButtonPress` into `m_presses`. Then any widget can be watched, including the capture dialog itself, without subclassing. `CPatternWindow` goes back to being just a painted pattern. `Drag` will wait on `!watcher.m_presses.isEmpty()` instead of the flag. The event filter sees the event before the widget does and returns false, so the dialog's own handling is unchanged.

In `ClicksFallThroughTheRegionButNotThroughTheBand`, I will install one watcher on `dlg` and one on `pattern` before sending the two xdotool clicks. As before, I wait until the lower window has a press, because that click comes second. Then I assert that the dialog saw exactly one press, at `dlg.mapFromGlobal(band)`. I also assert that the pattern saw exactly one press, at `pattern.mapFromGlobal(inRegion)`.

Comparing against a single-element list pins down three things. The band click was not passed through. The region click was not swallowed by the dialog. Neither window received a stray extra press. One edge case remains: the band press arrives before the region press, so by the time the wait ends it should already be recorded on the dialog. If event ordering ever proves otherwise, the dialog check would need its own wait.